The checker source, along with others in the tree, has drifted from the project's automatic formatting style. Several lines run past the column limit, mostly long `find(...)` calls and a `walk` call. Trailing comments on neighbouring fields are aligned inconsistently, and the finding-code table and a ternary are laid out by hand. Every edit to these files therefore picks up unrelated whitespace noise from whoever runs the formatter next. I want the files brought to exactly what the formatter produces, with no change in behaviour, finding codes or message text, so later changes stay small and easy to review.

Right now the checker is mostly close to the formatter's style, but some lines were written by hand and never reformatted. Several `find` calls in `onEvent` and `afterScan` pass their message on one line that runs past the column limit. The `shape_.walk(...)` call in `walkShape` does the same. The `kFindingCodes` table is arranged in five hand-aligned columns. The trailing comments on `NodeRec`'s `count` and `sound`, on `freeSubs_`, and on `view_` are padded differently from their neighbours. In `checkLeafBounds` the message concatenations break in places the formatter would not choose. None of this is wrong for the program, but anyone who runs the formatter on the file gets a churn of unrelated hunks.

The cause is simply that these lines were edited without running the formatter afterwards. I could fix them by hand, or wrap the nicer hand layouts in format-off guards, but both invite the same drift again. The point is that a plain formatter run over the file should be a no-op. So I take the formatter's output as it comes, even where it is arguably less pretty. The finding-code table becomes six columns with the formatter's own alignment. The `isRoot ? "" : ...` ternary in the node-fill message gets split across three lines. Trailing comments align only within runs of consecutive commented lines. That is why `count` lines up with `branches`, while `sound`, after the uncommented `bool leaf;`, keeps a two-space gap.

The main edge case is that nothing observable may change. Every message is built by `+` concatenation. Reflowing moves only the breaks between operands and never splits a string literal, so the text each `find` reports stays byte-for-byte the same. The finding-code table must keep the same entries in the same order, ending with its `nullptr` sentinel, because code elsewhere probably iterates it until that sentinel. The re-wrapped `find` calls keep their argument order: code, subscript, offset, message. `walkShape` still passes the same root index, or `SubscriptIndex::kNone` when there is no root.

Other files get the same treatment at the same time. These include the header holding the layout constants, the `ctrlOff` offsets and the `static_assert` blocks for `ctrlRec` and `nodeInfo`. They also include the stats page writer, with its `xml` escaping chain and the long HTML prologue string, and the tree engine's constructor, trace call and `mapNodeStateStr` name table. Each of those is also whitespace only. I should still read through them for the same two risks: a string literal that changes, or a declaration order that shifts. Grouping the whole reformat into one change keeps it separate from any functional work, so it can be skimmed and set aside when reading the history.

I do not change any logic, names or comments' wording here. If I notice something questionable while reformatting, it belongs in a separate change, not mixed into a whitespace pass.

For verification, the project should build cleanly and the existing checker tests should pass unchanged. The most useful pin is on output. Running the checker on the same corrupted images before and after should give identical findings, with the same codes, subscripts, offsets and message strings. That covers the reflowed messages in particular. A second check is that running the formatter again over the touched files produces no further changes. That is the property this work exists to establish, and it is probably worth enforcing in whatever build checks the project runs.